A long capture backed by files leaves the process with one memory mapping for every written chunk of the bytes file and one for every index chunk. The kernel walks all of a process's mappings, and some of those walks hold the memory map's lock, so a capture of many gigabytes slows work that has nothing to do with it. Written parts of each file should instead lie in a single mapping (one per gigabyte or so). Index chunks should also stop being written on the appending thread, so that a stalled disk holds up no append even when an index chunk fills.

Today each chunk the writer finishes is mapped back on its own. `MapWritten` calls `mmap` with a null hint for exactly that chunk's bytes at its file offset, then applies `MADV_RANDOM`. The kernel places each one wherever it likes, so the mappings never merge. Index chunks go through a separate synchronous path, `WriteOutEntryChunk`, which writes the full index chunk to the index file and maps it on the appending thread. A capture with thousands of chunks therefore carries thousands of mappings.

I want every written part of a file mapped immediately after the one before it, in address and in file offset, with the same protection, flags and advice. The kernel then merges them into one mapping. The `Writer` will own that placement, with one arrangement for the bytes file (sized in `kChunkBytes` parts) and one for the index file (in `kEntryChunkFileBytes` parts), probably through a small helper that reserves address space ahead and maps each part in at its fixed place. I could instead enlarge a single mapping with `mremap`. That can move the mapping, though, and readers hold pointers into earlier parts. Reserving ahead keeps every address stable. `MADV_RANDOM` still matters, because a fault shouldn't pull megabytes of read-ahead. It has to be applied the same way to every part, or the advice difference alone keeps them apart.

Index chunks now go through the same writer, tagged with a `Part` kind, so a frozen disk can't stall an append when an index chunk fills. The writer keeps the order in which parts were handed over. A full index chunk is handed over when the next one starts, which `mEntryChunksHandedOver` tracks. When files are replaced, whatever the writer may still be reading has to stay alive, and that now includes entry chunks, hence a `HandedOver` holding both kinds. The writer owns every mapping, so its destructor no longer unmaps result by result. The mappings end when it does, and `Clear` has to leave zero mappings of the folder. `indexFd` may be -1 when the index lives in memory. In that case no index part may ever be started.

Several tests assumed one mapping per chunk and need to change. Counting mappings no longer shows how much is read from the file, so I'll sum the spans of the folder's lines in /proc/self/maps and assert on bytes instead. In the test that holds only the filling index chunk, I expect at least five index chunks' worth of mapped bytes. That test also needs `WaitForWrites` now, because index writes are asynchronous. In the many-clears test, only the filling chunk should remain unmapped after waiting, so I require at least four chunks' worth. The read-ahead test used `MappingAt` to get a chunk's extent. A mapping now spans many chunks, so I'll take a chunk's start from its first datagram and check that the whole chunk lies inside one mapping of the folder's files.

A new test should pin down the point of the change: 40 byte chunks plus small datagrams past two index chunks (more than 2·65536). After `WaitForWrites`, there should be exactly two mappings, one for the bytes and one for the index. Datagrams sampled across both sizes must read back, along with the first and the last.

The stalled-disk test should keep appending 16-byte datagrams until the count reaches 70000, which is past the first index chunk's end. That puts an index chunk's write behind the frozen disk too. The test then checks that appends still don't wait and that every datagram reads back at its own size.